When a user prints to a PDF file (the print dialog's "print to file" option), the file is written straight by the printer. No write error ever comes back. On a full disk the result is a cut-off PDF, the earlier file at that name is lost, and printing still reports success. If the chosen name is a named pipe, the program stops. Printing to a file should give the same guarantees as saving. A finished print must leave a complete file. A failed one must report why and keep whatever was there before.

Today `printPDFOnPrinter` and `printImagesOnPrinter` call `prepareFullPage` on the `QPrinter` and begin a `QPainter` on the printer itself. They call `printer->newPage()` between pages and return whatever `painter.end()` says. When the printer's output format is `QPrinter::PdfFormat` with a file name, Qt's own PDF engine streams into that file as it goes. Nothing in that path can tell a short write from a good one, so a full disk gives a truncated file reported as printed. Opening a pipe at that name blocks. Document printing seems to go through `save` with a printer and no file name, which hits the same engine.

For a whole document the fix is to reroute. `save` already writes a named file with the safe-write handling that the existing failed-save tests cover. So I will add `PDFUtils::print`: when the printer targets a PDF file, it calls `save` with that file name and no printer. Otherwise it passes the printer through as before. That reuses code that is already tested and adds no second way of writing files.

The two lower-level functions draw a PDF's pages, or a list of images, so there is no document to hand to `save`. I will wrap the choice of paint device in a small local class, `PrintTarget`. For an ordinary printer it hands back the printer and the page rect from `prepareFullPage`, so that path stays as it is. For a printer that prints to a PDF file, it creates a `QPdfWriter` on a `QBuffer` over an in-memory `QByteArray`. It copies the printer's resolution and page layout, and takes the page rect from `fullRectPixels` at the writer's resolution, so the centring and fitting code sees a matching page. After the painter ends, `finish` hands the bytes to `Platform::writeFileSafely`. On failure it logs the reason and returns false. The file could instead be written by the printer and checked afterwards, but by then the earlier file is already overwritten and a pipe has already blocked. Holding the pages in memory costs some RAM for large jobs, which seems acceptable for printouts.

Several edge cases follow. If `painter.end()` fails, `finish` must not write at all, so a half-drawn job never replaces an existing file. An empty output file name with PDF format keeps the printer path. Page breaks must go to whichever device is painting, so `newPage` is called on `target.device()`, not on the printer. The writer depends on the buffer, so the buffer must be declared before the writer; the writer is then destroyed first. In `printPDFOnPrinter` the existing `complete` flag still combines with the result of `finish`.

Other things have to change too. `<memory>` is needed for `unique_ptr`. I still need to check that `QBuffer` and `QPdfWriter` are already included, and `print` needs a declaration in the header. Callers that now pass a printer to `save` should probably move to `print`.

In tests, `failedSaveKeepsPreviousFile` should gain a "printed" column that goes through a `QPrinter` set to PDF output with the file name, run in the child process with its size limit. Three cases need pinning down. Printing over an earlier worksheet succeeds. Printing on a full disk fails with "File too large" and keeps the earlier worksheet. Printing to a pipe fails with "Is a pipe, not a regular file" instead of hanging. A separate test should probably cover the lower-level PDF and image printing to a file as well.